In the results list of the main window, double-clicking a found file does nothing today. Users want to see what a recovered file holds before choosing to recover it: pictures, video or audio, and documents. Opening a row should show that file's contents. The form already has a PreviewEdit text area for this. Showing a preview helps users pick the right files out of a long scan result.

Right now the main window's Wire() wires the file list header for sorting and pagination, but nothing reacts to activating a row. The form has a QTextBrowser named PreviewEdit that nothing drives. I want a preview component owned by the window, a child like the other widgets. It gets built in the constructor after LookUpControls, so it can find PreviewEdit, and before Wire, so the handler can use it. The header needs a member pointer, a const accessor so tests can inspect it, and a slot for the double-click. The player and document views are platform pieces, so I put them in MainWndServices as a FilePreviewServices field. Tests can then inject fakes, the same way watchDevices and quit are injected today. The constructor also passes m_services.previewFolder, which probably needs its own field in MainWndServices too.

In the handler I need to guard against an invalid index and a null RecordAt. I also skip the call while m_busy, because a scan or another modal step may be running. I copy the ScanRecord before showing it, since the list can change while the preview is open. Then I clear m_busy and run pending messages, as StartScan does. A test should pin down three things: double-clicking a row hands that record to the fake preview services, nothing happens while busy, and an out-of-range row is ignored.